The tests can only compare against bundled samples by hand. There is no shared way to check that a sample holds exactly the bytes a builder produces, and none to regenerate the samples after a builder changes. I want one check that can also rewrite the samples when ZEM_WRITE_SAMPLES is set, so the diff can then be reviewed.

Today the test helper header offers TempDir::write, which builds a path inside the temp directory and writes through an ofstream. It ignores whether the write worked and returns only the path. ReadFile and SamplePath already exist, so a test can read a sample under ZEM_SAMPLES_DIR. But there is no single check tying a sample to builder output, and no path for writing back into samples/. I will pull the stream code into a static Write that takes any path. It opens with binary and trunc, so an existing sample is fully replaced, and it returns out.good(). TempDir::write then calls it, so both callers share the same write code.

The new check needs gtest in the helper source. When the environment variable is set, the check asserts that the write succeeded and names the path in the failure message. After that, unless the write assertion failed and returned, it compares ReadFile against the bytes, so a regeneration run also shows that the file round-trips. Tests should cover both a match and a mismatch.